The App object holds its navigation state (the current screen, the search text, the search-focus request) and its catalogue-loading state as loose top-level fields. Mixed with everything else, this makes the app hard to follow and easy to misuse. These should be grouped by concern, with every place that reads or writes them, screen-tour tests included, following along.

Right now `App` exposes `screen`, `search` and `focus_search` directly, and also `loading`, whose `load_seq` is used to match catalogue messages. I'm gathering the first three under a navigation group and `loading` under a catalogue group. The value is that code which only cares about "where the user is" or "what is loading" can say so, and `App` gets less flat. I'm not adding accessor methods, because call sites like `text_field("##search", app.navigation.search, ...)` need a mutable reference to the string. A plain nested member keeps that working with no extra plumbing.

This is a rename of paths only, so behaviour shouldn't change. I still have to update every reader: the top bar, the sidebar tests, the tour stops, and this screen-tour test, whose `prepare` lambdas set the screen to Playlists and to Settings before clicking words. No new test is needed. The existing ones should keep passing with only their paths updated: typing on Settings goes to Home, the clear button empties the search, and Refresh leaves a pending load.